The break command only knows the classic 5 x 5 Playfair square (A to Z, J taken as I). Messages enciphered on other squares cannot be broken with it: a 5 x 5 square that drops Q, a 6 x 6 square with the digits 0–9, or a 5 x 6 Cyrillic square. The command should pick the right square from the ciphertext's letters by default, let the user name it with --alphabet, and say in both the text and the JSON output which alphabet it used and why. Options that only make sense on the classic square should be refused on the others with a clear message.

Today main() parses the options, reads the ciphertext with readCiphertext under the chosen doubled-letter handling, and runs the classic solver. Everything in that path assumes the 5 x 5 square without J. There is no way to say that the square is different. A text with digits, with Cyrillic letters, or with J but no Q either fails to read or gets broken on the wrong square. The shaped solver can already handle the other alphabets through solveShaped with a ShapedOptions. The command line just never reaches it.

I want a single --alphabet option taking auto, latin-ij, latin-q, latin-digits or cyrillic, with auto as the default. It is parsed the same way as --language: anything other than auto goes through alphabetFromCode, and an unknown name fails with a message that lists the accepted values. I prefer this to a separate flag for each square because it matches the style of --language and --doubles, and because auto needs the same five-way choice anyway. In auto mode I call chooseAlphabet on the text. It returns both the alphabet and a reason, and the reason goes into the output. When there is no ciphertext, as in the pure deduction path, the choice stays at its default. That deduction path returns before the alphabet is chosen, so it is unaffected.

Once a non-classic square is chosen, I branch off before readCiphertext. --known, --plaintext and --crib are built around the 25-letter square, so I refuse them with a message naming the alphabet, rather than letting them misbehave quietly. --language also has to agree with the square: bg only on Cyrillic, en only on the Latin squares, and auto is fine in both cases. The text is then read by readShapedCiphertext, which gives back the letter numbers plus whatever was set aside. The time limit, seed, threads, square kind and the words of every key word list are copied into ShapedOptions. On SIGINT a stop_source is triggered from the progress callback, so Ctrl-C stops the search as it does on the classic path. If nothing is found, the command prints an error and returns 130 after an interrupt, 1 otherwise. On success, reportShaped prints the result with the reason and the set-aside text.

The classic path should also state its alphabet. The JSON gains an alphabetJson field for latin-ij with the reason, and the text report gets an "Alphabet:" line. The line adds "taken because …" only when there is a reason. A reason is probably present only when auto chose it, and empty when the user asked for latin-ij outright.

Elsewhere, the shaped solver's key word handling needs to scale, since every list now reaches it through ShapedOptions. keyWordsOf should treat keys that build the same square as one key, judged by their distinct letters in order, and name each key by its letters in the square's alphabet. The lists read from the books and the system should be built once per alphabet and choice of system lists and cached, but only when the user gave no key words of their own.

Tests should cover these cases. Cyrillic text picks cyrillic by default. Digits pick latin-digits. A J with no Q picks latin-q. An unknown --alphabet value is rejected with the listed choices. --crib on a latin-q square fails. --language en on a Cyrillic square fails. The JSON and text reports carry the alphabet and its reason. A plain English text still goes down the classic path with "latin-ij" reported.